Report runs can still be started by any caller. Code can grab a fresh report element, fill in its job and call its action directly, which skips the one shared run path. That path is meant to give the element its job and clear it afterwards. I want the shared entry to be the only way to run a report, and that should hold by construction, not by convention. Tests should drive reports the same way real code does.

Today the report element has a public action, ejecutar(), and FCrystal exposes cargar, descargar and nuevo. The core also has a public virtual nuevoInforme. So a test like the one on program templates can call NuevoInforme(app), set cr.trabajo by hand and call cr.ejecutar(). Nothing forces that run through EjecutarInforme. I'll make ejecutar private in the element, and make cargar, descargar and nuevo private in FCrystal with Aplicacion as a friend. nuevoInforme moves to private in the core, and EjecutarInforme becomes its friend. That way the compiler holds the protocol. I'm making it private rather than only documenting "please call EjecutarInforme", because the old header comment already said that and callers still bypassed it.

Each test caller then has to build a plain TrabajoInforme, pass it to EjecutarInforme, and read the result back through fcrystal(app).ultimo(), which stays public together with documento() and vista(). In the title test, the document title now comes from ultimo()->documento(). The tests should pin down three things. Each run takes the next index. The previous element is unloaded. The element's job is blank after the run, and its layout has nothing left over from the last run. Any other caller of NuevoInforme or ejecutar probably needs the same rewrite, so I'll grep for them.